Several test sources, this one among them, have drifted from the project's formatting rules. Some statements run past the column limit. A ternary continuation is misaligned by one column. One data row is wrapped even though it fits on a single line. As a result, running the formatter over these files produces unrelated churn, and any format check complains. I want the tests laid out the way the formatter expects, with no change to what they assert. I also want the stray cleanup statement at the end of the message-box swap test dropped, since the per-test fixture makes it redundant.

The test class wires a message-box sink through `m_t->services.messages`. In the test that checks a second load stays silent, I point it at a local `second`, run `frmMirelImportMain(state2, m_t->services).Form_Load()`, and verify `second.boxes` is empty. The last statement then points `messages` back at `&m_t->boxes`. The rest of the file is plain test code: data rows for startup failures, a catalog built with either the template password or "some other password", and checks on message texts and `QtMessageBoxes::show`. Most of it simply isn't laid out the way the formatter wants.

The formatting problems are specific. Several statements exceed the column limit. These are the `QCOMPARE` on `m_t->boxes.texts().value(1)` with its two-part 429 error text, the `QVERIFY(MakeTemplate(...))` inside the Leads/Other loop, the chained `.arg(...)` building `seen` in the `WhenModal<QMessageBox>` handler, and the `QCOMPARE(boxes.show(...), MessageBoxes::Answer::Yes)`. The "unwritable folder" row is split across two lines although it fits on one. The `: QStringLiteral("some other password")` continuation sits one column off from the `?` it pairs with. I'll let the formatter decide every break rather than hand-wrapping: the `QCOMPARE` puts its second argument on a new line, the long `.arg` chain goes one call per line, and the `MakeTemplate` call moves inside `QVERIFY(` on its own indented line. The same treatment applies to the sibling test that writes the Leads vCard via `writeBytes`, which also overflows. Hand-tuning would just be undone by the next formatter run.

The one non-cosmetic edit is dropping the restore of `m_t->services.messages`. I'm only comfortable doing that if `m_t` is rebuilt for every test function. Probably an `init()` creates it fresh and a `cleanup()` discards it, but I need to confirm that. After this test, `messages` is left pointing at `second`, which has gone out of scope. That is harmless only if nothing touches `m_t` between the end of the test and its teardown. I also need to check that nothing in the teardown calls through `services.messages`, for example a window close that shows a box. If any later code reads that pointer on the same fixture, the restore has to stay.

The format-only edits need care in a few places. Wrapping string literals must not change their contents. The 429 message is one `QStringLiteral` holding two adjacent string literals, and reflowing has to keep the same `\r\n` boundaries and text. The `.arg` chain must keep its order: icon, then buttons, then window title. The ternary has to keep `kTemplateDatabasePassword` on the "table" branch. No data row name, expected code (2, 6) or icon may shift.

Nothing outside test sources needs to change. The point is that the project formatter, run over the tree, reports no differences for these files. Any format check in the build should then pass without touching production code.

For verification, the existing tests are the guard. They should compile and pass unchanged, including every startup-failure data row and the Yes/No critical box comparison. Running the message-box swap test alongside its neighbours matters most. If the fixture is shared rather than recreated, a later test will misbehave when its boxes go to a dead object, and that would show the restore was needed after all. A formatter dry run over the file should come back clean.